The logic-programming natives (defclause, asserte, clause?, logvar?, free) are registered with a name and a handler but no description. Each one needs a short usage line giving its call form and what it returns, so users can look it up. Other modules get the same treatment.

Today install builds a static NativeRow table with TV_SPECIAL and TV_PRIM, passing only the name and the function: sp_defclause, prim_asserte, prim_clause_p, prim_logvar_p, sp_free. It then calls register_natives and set_own_scope on native_entry<sp_defclause>. The methods, collector, hash, symbol, set, printer and predicate tables are changing in the same way. So the row macros probably now take a third argument, a documentation string, and I fill it in here too.

Each string starts with the call form and then says what the call returns. defclause and asserte both return NAME. asserte takes one quoted clause of the form ((NAME . PARAMS) GOAL...). free says that VAR's chain of bindings is followed, not just its first link. I need to check these texts against what the handlers actually do. The order of registration and the set_own_scope call stay as they are. A test should confirm that each of the five names is documented and that the natives behave exactly as before.